While connected and idle, the program lets the receive poll and the sequencer tick sleep. That saves wake-ups, but it changes what the operator and the R74 see, because the timing of those ticks is itself observable. The status can blink " No connection " or the receiver can drop to 0 and come back. Only timers whose sleep cannot be noticed should sleep. The poll and the tick should keep every tick.

Today `idleTimers` marks four timers idle. The send pump and the completeness test sleep on `pumpCanAct` and `completenessCanAct`. The receive poll sleeps on `pollCanAct`, and `tmrSmycka` sleeps on `tickCanAct`. `bytesArrived` runs an empty `handle` so that arriving bytes wake the poll. The pump and the completeness test are fine to sleep, because their first tick after waking is set by whatever woke them (a download starting, a frame starting), so nobody can see that they slept.

The poll and the tick are different. Their ticks are exactly what the operator and the R74 observe. When a woken poll runs at a different moment than an awake one would, it probably handles the answer at a different point, and that can show up as a blink of " No connection " or a 1/0 receiver going through 0. I could try to make `pollCanAct` and `tickCanAct` stricter, or make waking more exact. But any sleep of these two shifts something visible, so I will stop idling them altogether.

That means dropping both predicates from `Link` and removing `bytesArrived` from `App`. Its caller in the shell still needs a look. I will rename the function to `markIdleTimers` and update its comments so they say it flags only two timers.

The tests should pin down the following. In every scenario, the sleeping and awake runs see the same output and write the same bytes. Pump and completeness fire less when sleeping, while poll and tick fire equally in both runs. In a 60-second connected idle run, with the R74 answering 27 ms after each poll, the counts are 600 polls, 120 ticks, 12 `Timer2`, and no pump or completeness ticks. Every status seen stays " 1/0 " and " In connection ".